UI tests keep repeating the same three steps to put a control on a form: construct it with an owner, set its parent, set its bounds. That boilerplate clutters fixtures like the PageControl tests and is easy to get subtly wrong. Placing a child should take a single readable step.

In this PageControl test file, both the Make<T> helper and the keyboard test that builds an outside TFocusBox construct a control with the form as owner, call SetParent(form), then SetBounds. The same pattern runs across the list view, hint, image, mask edit, memo, tree view and other fixtures. I want one helper in the test namespace that takes the parent and the four bounds and returns the typed pointer, so the call sites read as a single line. Keeping the parent as owner matches every current use, and the returned T* lets Make keep setting tab sizes and events. The test helper header also moves to support/UiTest.h, so the include changes with it, and each file has to include support/Placement.h.

Not every construction fits. The GroupBox test owns the inner panel by the form but parents it to the box. The screen capture test also creates a view it deliberately never parents. Those stay explicit. The existing assertions about focus, Ctrl+Tab and page order should pass unchanged, which shows the helper places controls exactly as before.